sing-box plug-in options ("key[=value];...") are filtered like any plain value kind, so options sing-box would reject only lose their key and can still reach sing-box. They should be read the way sing-box reads them, with backslash escapes, and options sing-box would refuse should drop the whole object.

Right now the header lists "sip003" among the value kinds next to "hostrules". That puts it under the general rule that a value of the wrong kind drops its key, with a trailing "^" dropping the holding object and "!" refusing the configuration. The options are read key by key after the object's "plugin", an unknown key goes, and the rest is written back escaped. What that rule cannot express is a whole option string that sing-box would refuse. Dropping only the key probably leaves a "plugin" with no options, which is not what the user meant. The description also never says that a backslash escapes.

So I am moving "sip003" into the list of named shapes with "geo", "geomap" and "api". A shape can carry its own outcome, and here that outcome is that refused options take the object. This is better than relying on users to add "^" each time. The comment now states that a backslash escapes and that options are read as sing-box reads them. The filter code that handles this shape still needs a look so it behaves as described. Tests should cover unknown keys being dropped, escaped separators and backslashes surviving the rewrite, and refused options removing the object from its list.